In the file list, a number cell being edited closes as soon as the user clicks another row, even when the typed text cannot be accepted. The invalid entry is then silently lost or left inconsistent. Such an editor should stay open and show it refuses the text until the user fixes it or presses Esc. The list's own closing of editors on a row must still close it.

Today TFileListWidget inherits QTableView's closeEditor, so any end-of-edit request closes the editor whatever it holds. That includes the view's reaction to a click on another row. A TNumberEditor with unacceptable text therefore disappears. I'll override closeEditor. When the editor is a TNumberEditor, its Acceptable() is false, and the hint isn't RevertModelCache (the Esc path), I'll call ShowRefusal() and return without closing. Everything else goes to the base closeEditor.

CloseEditorsOnRow has to close editors even when their text is invalid, probably because the row is going away or being reset. I'll add an FForcingClose member and set it with a QScopedValueRollback for the length of that function, so it is cleared again on every exit path. An open question is whether CloseEditorsOnRow's loop goes through closeEditor at all. If it doesn't, the flag is only a safeguard.

Tests should cover four cases. Clicking another row leaves an invalid number editor open. Esc reverts and closes it. Valid text closes normally. CloseEditorsOnRow always closes the editor.